The echo state network's reservoir update is slower than it should be for larger reservoirs, since each time step walks the full recurrent weight matrix once per small group of units. It should get through that work faster while producing exactly the same states and outputs as today.

Right now, each step of esn_reservoir_update computes the new activations into h. It goes through the units in groups of four via activate<block>, sends the leftover units one at a time through activate<1>, and then blends x[j] = b·x[j] + a·h[j]. Each group lets one pass over the shared state x feed several rows of w_flat at once. Four rows per pass still leaves x being re-read often and probably does not fill the available registers. So I raise block to 8 rather than reworking activate itself or changing the blending. Because every h[i] reads the state from before the step, grouping more rows cannot change which values are read. As long as activate accumulates each row in the same order whatever the block size, results should stay bit-identical.

The remainder loop now covers up to seven trailing units, and a reservoir with n below 8 goes entirely through the scalar path. Those cases need care. The call is too long for one line, so I wrap it. A test should compare states and outputs against a block of 1 for n of 7, 8, 9 and 16, including washout and a leak_rate between 0 and 1.